The A4 DANFE does not follow the taxpayer manual's type rules. Some captions are smaller than 6 points. The note's number, series, sheet and direction are not bold at 10 points or more. Only one direction is printed. A Simples Nacional issuer's item column still reads CST instead of CSOSN. The item's additional information is never shown. The layout should comply with the manual.

The data struct DanfeNFCeDados that the A4 layout reads from holds no issuer tax regime and no per-item additional text. Because of that, the layout cannot decide between a CST and a CSOSN heading, and it cannot print infAdProd under the item's description. I'll add an emitCRT string next to emitIEST, since it belongs to the issuer, and an infAdProd string on Item, since that text belongs to each det. Keeping CRT as a raw string lets the layout trim it and compare it to "1". The reader has to learn both tags. CRT is assigned while inside emit. infAdProd is stored only when its parent is det and an item already exists, so a stray tag does not write into nothing.

The layout itself also changes. Captions go to 6 points, with 5.5 kept for the item column headings. The number, series, sheet and direction digit become bold at 10 points, and these elements are named so a test can find them. Both direction labels are printed, with the note's own digit in a box. The tests should check the named elements for size and bold, the minimum sizes across all bands, the CSOSN heading when CRT is 1, and that infAdProd text appears.